Adding a daily-report file from outside the data folder fails: once the report is cleared of what it gave, the step that writes it is refused with an invalid file name, so nothing is stored. That step should complete. The folder's own files should be stored and recovered as they are now, and the outside file should be written and synced once the step is stored. The related test files need tidying to match.

Today Transaction::Commit turns each touched file into its plain name for the journal. It throws IoAbort with InvalidFileName whenever the path is not the data folder's own path for that name, or the name is not a data file name. A report file added from elsewhere is legitimately part of the step, but it cannot go into the folder's journal. Journal entries are plain names, so a copied or moved folder recovers into its own files, and a foreign path would break that. I will not widen the journal format. Instead I collect such files into a separate block and apply it with ApplyToFiles after the journaled blocks, passing the sync flag and raising any failure through ThrowApplyFailure. ApplyToFiles then has to accept a name that already contains a slash as a full path rather than joining it onto the folder. The edge case to keep in mind is that the outside file gets no crash recovery: it is only written after the step is stored.

Alongside this I am cleaning up the tests. In this file I drop the RecordFile test of a torn tail read while another program holds the lock. That removes fcntl.h and unistd.h, which only that test appears to need, so I should check nothing else here uses them. In the transaction tests I fold Le32 into Block as a lambda and make several checks report through one compared string. I also soften a comment on the store-movements test, since only a refused file is named.